Sound start-up today always makes its own DirectSound object and treats MIDI as MCI-only. Setting the MIDI mode to DirectMusic (midiMode = 1) has no effect on start-up or shutdown, so music can never play through a DirectMusic performance. Start-up also installs nothing to decode the formats that the built-in decoders cannot open. In the wanted outcome, start-up in DirectMusic mode lets the performance own the DirectSound device. If DirectMusic is not usable, start-up falls back cleanly to plain DirectSound mode, and shutdown stops DirectMusic again. Start-up also installs a last-resort decoder for formats nothing else opens.

InitializeSoundSystem creates the lock and loads the ACM codec. It then always gets a DirectSound interface through ole32's CoCreateInstance, sets up the primary buffer and its format, and runs a fixed tail. That tail starts the silent buffer, sets createType to kSoundCreateMemory and the converted bytes per sample to 2, initialises the stream and soft-player lists, logs the device, clears the handles, soft data and players, starts the sound thread, and logs success. The code never reads midiMode, so DirectMusic mode cannot be reached. TerminateSoundSystem likewise only tears down the DirectSound side.

In DirectMusic mode the performance itself creates the DirectSound object, so the CoCreateInstance and primary-buffer path must not run. Everything after that object exists is still needed, though. I will move the tail into a helper, FinishStartup, that takes the IDirectSound pointer, and call it from both paths. This keeps one copy instead of two. Duplicating the tail inside the midiMode branch would be the obvious shortcut, but the two copies would drift apart. When midiMode is 1, I call StartDirectMusic and branch on its result. A negative result is a hard failure and goes to FailStartup with nullptr. Zero means the performance is up, so I finish with state.directSound, which the DirectMusic code probably fills in; I should confirm that it does. Any other result means the loader is unavailable, so I reset midiMode to 0 and carry on in normal DirectSound mode. Resetting the mode matters because the later checks in GetMusicPlayState, ProcessMusicPlayState and StopMusicHandle, and in shutdown, branch on midiMode == 1. A stale 1 would send MIDI work to a performance that does not exist.

In TerminateSoundSystem I call StopDirectMusic when midiMode is 1. The call goes after the music handles and the temporary MIDI file are deleted, so segments are released before the performance goes away, and before the primary buffer is handled. Separately, the decoder fallback slot is still null. I will install OpenDirectShowDecoder through SetSoundDecoderFallbackOpener during start-up, so formats no other decoder opens are tried through DirectShow last.

Tests should check that start-up with midiMode set to 1 succeeds, that the mode stays 1 and a performance pointer exists, and that streams still play. Tests should also confirm that the creation-type and disable-mask settings now return -1 until the system is started.